With large frames the decoded-frame cache holds too few frames for onion skinning. At 8192×4096, for example, it keeps only eight. Drawing over a frame with eight onion frames shown, or playing through them, therefore keeps dropping frames and decoding them again, which makes large animations sluggish exactly where onion skin is used. The cache should hold at least the current frame, its eight onion frames and the next frame whenever that many frames still fit within a reasonable larger memory ceiling. Larger frames should keep today's limits, and small frames should stay at sixteen.

Today CapacityFor divides the 256 MB kBudget by the bytes in one frame, with zero or negative dimensions counted as a single byte, and clamps the result between 3 and 16. That gives sixteen frames for ordinary sizes and three at the very large end. In between, it gives counts such as 8 at 8192×4096 and 4 at 8192×8192. Onion skin needs the frame being drawn, eight onion frames and the next frame during playback, so ten in all. Any capacity below ten evicts frames the view is about to read, and they get decoded over and over.

I want to raise only the lower bound, and only while ten frames stay within a second, larger budget. Raising kBudget instead would also change the count for every size that falls between the sixteen-frame point and the ten-frame point. Raising the floor to ten unconditionally could overcommit on huge frames. So I will add kOnionBudget of 512 MB and kOnionFrames of 10 to the header. The floor becomes ten when kOnionFrames × bytes is at most kOnionBudget, and stays three otherwise. The upper clamp of 16 stays, and the floor never goes above it. The LoadedAnimation memory estimate already takes min(frameCount, CapacityFor), so it probably counts the larger decoded set automatically, though I should confirm that. While I am in this file, the two min_element lambdas, the size check in Buffer and the move in Take are only reflowed to the current line width.

The boundary matters. 7328×7326 times ten comes in just under 512 MB, while 7328×7327 goes just over. The first should get 10. The second should fall back to the old rule, which gives 4 because 256 MB divided by its size is just under five. The 6000×5000 and 8192×4096 cases should rise to 10. 8192×8192, 10004×10000, 1×1 and 0×0 should keep 4, 3, 16 and 16.

The test should be renamed to describe the new rule and should include both sides of that boundary. Alongside this, CommitWork starts returning whether encoding succeeded. StoredFrame, Serialize and the recovery writer stop treating a frame that failed to encode as if it had been saved. With a larger cache holding more pixels, hitting low memory during encoding becomes more plausible.